Callers outside the window, such as plumex-cli, can't tell whether a server delete or selective receive worked. Today they only get back the list of messages that were already gone. An empty list could mean full success or that the server was never reached. Entering delete mode reports nothing either. Callers need to tell failure from success, see what a delete did beyond the missing messages, and get the receive result.

Right now EnterDeleteMode is void. It just returns when ConnectOnce fails, when the listing ends with an error, or when it is stopped, so a caller can't tell those cases from a complete listing. DeleteMessages and ReceiveMessages return only the vector of messages no longer on the server. When ConnectOnce fails they return {}, which looks exactly like "all found". DeleteMessages also throws away the rest of the DeleteOutcome it got from DeleteListed. ReceiveMessages ignores what receive_.Receive returns. So plumex-cli has nothing to base an exit status on.

I'll make EnterDeleteMode return bool: true only at the end, after the status text is set. The error and stop paths return false and keep their current side effects. For the two message operations I'd rather not add out-parameters or a separate "connected" flag. Instead they return std::optional. It is std::nullopt when the connection failed, since that was already shown. DeleteMessages returns the whole DeleteOutcome. ReceiveMessages returns a new nested ReceiveOutcome that pairs missing with the ReceiveResult. One edge case is when every target is missing: Receive is never called, so result keeps its default value. That needs checking before callers read it. Whoever calls these, probably the CLI, has to be updated to the new types. Tests should cover: nullopt on a failed connect; an empty missing list with a value present when everything is found; the all-missing receive path; and false from EnterDeleteMode on a stopped listing.